Renaming a box in the tree breaks lookup. After a rename, the parent still finds the child under its old name and not under its new one. Nothing stops a rename to a sibling's name, which would leave a box with two children of one name.

Taking many items out of a large box is also slow. Each removal scans the box's list from the front, so emptying a big box is quadratic, and this is worst when items are removed from the last to the first.

Renames should keep lookup by name correct and refuse a clash with a sibling's name. Removing items, one at a time or many at once, should stay fast on big boxes.

Today `SetName` only assigns `name_`. The parent's `childByName_` still maps the old key to the box, so `FindChild` answers for the old name and misses the new one. A box has no link to its parent, so it cannot fix that map itself. I want each box to hold a parent pointer, set where `AddItem` creates a child. `SetName` then checks the parent's map, returns false and leaves the name alone when a sibling already has that name, and otherwise swaps the key. Setting the same name again succeeds, and a top box with no parent renames freely.

For removal, `RemoveItem` does a `std::find` from the front of `items_`. Emptying a box from its last item to its first therefore rescans the whole list for every item. If the top box of the tree counts how often each item occurs anywhere below it, then when an item occurs only once in the tree, the first occurrence in this box is also the last. I can search from the end in that case without changing which element goes. I also want a batch `RemoveItems` that counts the pending entries and runs one `remove_if` pass. Because it scans from the front, it removes the earliest occurrences, the same as calling `RemoveItem` for each entry in turn.

The count has to stay exact. `AddItem` increments it, and `RemoveItem`, `RemoveItems` and `ClearItems` decrement it only for items they actually take out. `SetSortKey` re-files items that never leave the tree, so I split the classifying loop into a private `File` that does not count. Calling `AddItem` there would count every item twice. A decrement for an item that has no entry does nothing, and an entry reaching zero is erased.

The library's `RemoveItem` is changing too: it returns bool, keeps the item alive, and gains a batch form. Its callers probably need a look.

Tests should pin down these cases:
- After a rename, `FindChild` finds the new name and not the old one.
- A clashing rename returns false and leaves the name unchanged.
- `RemoveItem` of a duplicated item removes its first occurrence.
- `RemoveItems` with repeated entries removes exactly that many occurrences.
- After `SetSortKey`, the counts are unchanged.